The MySQL-side tests assume the test server is MariaDB. Run against Oracle MySQL, many of them fail for dialect reasons, not because the product is wrong. The `seq_1_to_N` sequence tables do not exist there. TEXT and BLOB columns take a literal default only as a parenthesized expression. `SHOW`-style column types drop integer display widths except for `tinyint(1)`. Long generated sequences hit the recursion limit. The suite should run against either server, chosen through the `VEK_TESTSERVERS_MYSQL` environment variable (`oracle` for Oracle MySQL, MariaDB otherwise), so that both servers are checked.

Today the test support reads the MySQL server address from the environment, but nothing tells the tests which server they are talking to. I'll read `VEK_TESTSERVERS_MYSQL` and treat anything other than "oracle", including an unset variable, as MariaDB. That keeps current setups unchanged. Tests can then branch on `mysql_test_server_is_mariadb()` where a dialect difference is local. Examples are a TIME column defaulting to `current_timestamp`, the zero date that strict modes refuse, and Oracle's charset-prefixed `concat` text.

For differences that recur, I want helpers rather than branches scattered through the tests. `mysql_test_sql` rewrites each `seq_A_to_B` into a recursive CTE aliased back to the same name, so queries that refer to `seq` keep working. A regex with word boundaries avoids touching identifiers that merely contain the text. Because a large range exceeds Oracle's default `cte_max_recursion_depth`, I'll give tests a session statement that lifts it. On MariaDB that statement is empty, so the caller has to skip running it. `mysql_blob_default` wraps the literal in parentheses only for Oracle. `mysql_shown_type` converts the expected MariaDB type text to Oracle's form by removing display widths from the integer types, matched case-insensitively. `tinyint(1)` is the edge case: Oracle still shows it, so it has to keep its width. I iterate over the matches by hand instead of calling `regex_replace`, because whether the width stays depends on what the captured groups hold, which a format string cannot test.

Tests should show that MariaDB output stays the same in every helper. Under "oracle" they should show that `tinyint(1)` survives while `int(11)` and `bigint(20)` lose their widths, that `seq_1_to_5` yields five rows, and that defaults on TEXT and BLOB columns are accepted. The callers in the recordset and fault tests need updating to use these helpers. The declarations probably belong in the matching header, which still needs a look.